Streaming hex-text parsing copies every piece of whole lines into the TextLines string list just to split it, and a very long line makes the output buffer grow all at once. Streamed parsing should split lines exactly as TStringList does, without that copy, and stay small in memory.

Today ParseHexTextFrom hands each piece of whole lines to TextLines.SetText, which copies the bytes and indexes them. Then ParseTextLines walks the list. The splitting rules live only inside IndexLines: memchr for LF, a CR looked for only up to that LF, and the LF kept while lines ending in a lone CR come before it. I will lift that loop into a small splitter over a string_view. It hands out each line where it lies and reports the break length: 2 for CR LF, 1 for LF or CR, 0 for a last line without an end. A size_t cannot be -1, so the splitter needs a flag for "no LF searched yet". IndexLines keeps its own behaviour on top of the splitter: it still appends CrLf to an unterminated last line and clears allCrLf_ when the break length differs from CrLf.

The per-line parse becomes ParseHexLine and takes a single view. Alongside, WholeLinesLength can rule out a piece that has no break using memchr, and the memmove is skipped when no whole line was found. Tests should show that the splitter matches SetText on these inputs:
- mixed endings
- empty lines
- empty text
- a trailing lone CR

Streamed output should also equal whole-text output, including for a long line that spans several pieces.